The VST3 processor refuses any sample rate below 8000 Hz. A validator sequence sets up odd low rates such as 1234.5678 Hz, and these should be accepted and produce finite audio. Rates from 100 Hz up to 768000 Hz, including fractional ones, should be taken. Anything below 100 Hz or above 768000 Hz should still be refused. Separately, the controller's setParamNormalized should refuse a NaN or infinite value with kResultFalse and keep the last good value.

The processor's setupProcessing currently returns kInvalidArgument for a rate below 8000, so 7999 is refused and 8000 is accepted. The upper edge sits between 768000, which is accepted, and 768001, which is refused. Zero or negative block sizes, NaN and negative rates are also refused. I want to lower the floor to 100 Hz and keep everything else as it is. That means 99 is refused and 100, 1234.5678, 8000 and 768000 are accepted. The risk is in the DSP rather than in the check itself. At a rate like 1234.5678 Hz, any section whose frequency is fixed in hertz may land at or above Nyquist. The coefficient code still needs a look to confirm that it clamps rather than producing unstable or non-finite output. A high rate such as 1234567.8 must stay refused, and a refused set-up must leave the previous good one in force. A process test should run audio at the low rate and then after the refused high one, and check that every sample is finite.

For setParamNormalized, the controller already takes 0.25 for parameter 1 and reports it back. I suspect a non-finite value currently gets through, or gets clamped into something meaningless. The call should reject NaN and HUGE_VAL with kResultFalse before anything is stored, so getParamNormalized still returns 0.25 afterwards. The tests should pin both edges of the rate range, fractional rates, and the unchanged parameter value after each rejected input.